Splitting text into lines (CR LF or a lone LF, with the break dropped) is written out by hand inside parseFieldOrder. The same loop is wanted for other readers of line-based text, so it should live in one shared place that all of them use. The field-order parsing must behave exactly as it does now.

Right now parseFieldOrder walks the text with its own position counter. It finds each '\n', takes the line before it and drops a trailing '\r'. It then skips lines starting with a quote, stops at the first empty line, and sets truncated and stops once kMaxFields names are held. Other code probably needs the same splitting, and copying the index arithmetic again invites off-by-one slips. So I'm moving the loop into a template, forEachLine, in the text helpers. It hands each line to a callable and stops when the callable returns false. A template beside the other text helpers keeps the lambda inline and costs nothing extra.

In parseFieldOrder, continue becomes return true and both breaks become return false, so the logic is unchanged. I also need to check that this file already includes the text header.

Tests should pin down:
- CR LF and lone LF both work.
- A final line break does not produce an extra empty line, so it does not end parsing early.
- A comment line before an empty line is skipped.
- Truncation happens exactly at kMaxFields.